The Address column in the member grid always prints every separator, whether or not a part is filled in. A member with no second address line shows "1 Main St, , Springfield, IL 62701", and a blank address shows ", , ,  ". Empty parts should leave no stray commas or spaces behind, so the column reads naturally.

Today addressText concatenates Address1, Address2, City, State and Zip with fixed ", " and " " separators. Any missing field still contributes its separator. Blank-but-whitespace values such as "  " in Address2 also pass through untouched. The fix is to collect only the parts that are non-empty after trimming and join them. State and Zip are a special case: they belong together as "IL 62701". So I build that pair separately, joined by a space, and append it as one comma-separated piece only if it is non-empty. A small lambda over an initializer list of fields keeps both groups uniform. I trim each part, which also drops leading and trailing padding from values that are filled in.

The tests in the grid model test data need updating. The "without second line" case should lose its double comma. The all-empty case should become an empty string. New rows should cover street plus city with no state or zip, and a row with only whitespace plus a zip, which should yield just the zip.